HDR video (PQ or HLG, BT.2020) should show correctly on every renderer, even where the GPU shader cannot do the light conversion and the frame goes through the processor-side YUV-to-RGB path instead. Today that path only does the matrix conversion, so such frames come out washed out or clipped and ignore the chosen tone-mapping curve and SDR white. The processor path should decode the transfer, convert the primaries and tone-map as the GPU path does, and dither the result to 8 bits. The result should match a reference ffmpeg tone-mapping chain closely.

Right now yuv_planes_to_rgb has two routes. 8-bit 4:2:0 frames go to the fast yuv420_to_rgb. Everything else goes through a float path: the matrix gives 0..255 values, a bias is added (0.5 for rounding, or the 4×4 ordered dither threshold when shape.bits > 8), and to_byte stores the result. That path has no idea of the frame's transfer or primaries, so PQ and HLG values are written out as if they were gamma-encoded SDR. The Direct3D 11 upload path now needs to convert some YUV frames on the processor when the shader cannot handle the light, and the Direct3D 9 and GL back ends already keep a processor-converted buffer. All of them need the light handled in this function.

I'll add an optional `const light_tables* light` parameter, null by default in the header, so existing callers keep their behaviour. When it is set, I skip the yuv420_to_rgb shortcut, because that route cannot tone-map, and I always dither: the tone-mapped output is continuous even when the source is 8-bit, so plain rounding would show bands. Per pixel, I build the three matrix results into a small array. If light is present, I scale them to 0..1, pass them to light->map, and scale back to 0..255. Then I add the same bias and call to_byte as before. Doing the mapping once per pixel on all three channels together matters, because the primaries conversion mixes the channels and cannot be done one channel at a time. The callers are responsible for preparing the tables from the frame's plan before calling, which D3D11 upload does through m_light.prepare when plan.light.converts(). The other back ends probably need the same wiring, which still needs a check.

Without light, the output should stay the same: the shortcut condition and the bias are unchanged, and only the arithmetic is split into two steps. Tests should push 10-bit PQ (P010) and HLG (I010) BT.2020 frames with the Hable and clip curves on each back end, including the shaderless case. They should compare against ffmpeg zscale/tonemap references at 30 dB or better, and also cover showing a still picture again after only the curve changes.